Taking a snapshot of the student manager copies the whole weekly timetable slot by slot every time, even when nothing in it has changed. Snapshots should share the timetable values they took for as long as the slots stay unchanged. Any change to a slot, by whatever route, must still show up in the next snapshot or copy.

Today clsMngSchedule::values() keeps a cached Values array. It reuses that array only when every slot compares equal to the cached value, which is a field-by-field comparison of up to SlotCount records on each call, stopping at the first slot that differs. The student manager's snapshot does not go through this at all: it copies each slot into its own array. I want both to use one routine, so I am turning the check into a public static currentValues that takes the Slots and a reference to the cached pointer. For that, Slots and Values have to become public, and clsMngStudent needs its own mutable scheduleTaken_. restore() should copy the values back into the slots and then keep the snapshot's pointer as scheduleTaken_, so the next snapshot can reuse it.

I am swapping equality for a per-slot revision check, sameRevision. It is cheaper, but it is only correct if every way of changing a record changes its revision. That covers the setters and the slot's SetSaveData, copy-assigning or move-assigning another record into a slot, moving a record out, a change made through another timetable that shares the record, and a load. The test should go through each of these. For each one it should check that a fresh copy sees the change, that an earlier copy stays as it was, and that a copy of the copy also matches. The early return in values() when the first slot is empty stays as it is.